The DXF writer spells out the shared circle groups twice, once for CIRCLE and once for ARC. These are the centre projected into the circle's own plane under the arbitrary-axis rule, the radius, the extrusion normal when it is not world Z, and the extents widening. The two copies are identical today. Any later fix to the projection or the extents would have to be made in both places, and they could drift apart. The aim is a single definition of these groups, used by both entities, with no change to the DXF output.

At present `circle` rejects a non-positive radius or a zero-length normal and then writes the common header and the AcDbCircle subclass marker. After that it emits group 10, which is the raw centre when `isWorldZ(normal)` holds. Otherwise it is the centre dotted with the `planeAxes` x and y axes and with the unit normal. It then writes 40 for the radius, writes 210 for the normal only when that is not world Z, and widens the extents by the centre plus and minus (radius, radius, 0). `arc` repeats all of that word for word, then adds the AcDbArc marker and the angles converted to degrees in 50 and 51. The duplication serves no purpose the code shows. That is the need here: one place for the arbitrary-axis projection and the extents logic.

I'm pulling the shared body into a private helper, `circleGroups`, and declaring it in the header beside `circle`. Calling `circle` from `arc` would also emit the CIRCLE header, so that isn't an option. Giving `circle` an entity-name parameter would push ARC's early guard into it. The helper takes only centre, radius and normal. It starts right after the AcDbCircle marker, so `common` and the guards stay in each caller. The order of the groups matters. ARC still has to write AcDbArc and then 50 and 51 after 210, and the helper ends with 40 and the optional 210, so that holds. The extents widening moves ahead of the angle groups in ARC, but it touches no output, so nothing changes. Moving the widening into the helper is fine. It was identical in both callers, and it still uses the raw world-space centre, not the projected one.

Tests should confirm the output is byte-identical to before. They should cover a CIRCLE and an ARC with a world-Z normal (group 10 equals the centre, no 210), and both entities with a tilted normal (projected 10, 210 present, and ARC's 50/51 after it). They should also check that drawing extents still grow by the radius around the centre for both entities.